In the transparent-mode editor, pressing Enter saves the cue's modes and always makes them the running playback and sequence modes. If a follow GO or a timecode event moved the live cue while the editor was open, this wrongly overrides the now-live cue's modes. Only the live cue's edit should change the running modes.

Today edit_transparent_mode stores the edited values into datafiles::transp_table[slot] on Enter. It then unconditionally copies that row into playback::playback_transparent_mode and playback::sequence_transparent_mode. The editor waits on keys, and during that wait a follow GO or a timecode event can load another cue, which sets that cue's modes as the running ones. Writing the edited slot's row afterwards then clobbers the live cue's modes with modes of a cue that is no longer playing. The same cue-moved-during-a-wait problem is being fixed in the playback programming, sequence link and quick-store paths, where the slot is captured when the command starts.

Here the table write must still go to the slot being edited. Only the running-mode copy needs a guard. I compare runtime::cue_point_slot for current_cue_page, current_cue and current_cue_point against slot, and copy the row only when they match. The info line is still redrawn either way. A test should open the editor on cue A, advance to cue B during the editor, and press Enter. It should check that A's row holds the new values and the running modes stay B's. The unchanged case, where the cue is still live, should still apply the new modes.